The per-object state behind a symb-backed binary file, meaning the mapped image, the reader and the last resolved line, is private to one source file. The same is true of the rule that turns module-relative record addresses into process addresses. Other code that works on the same loaded object cannot reach either of them. I want both shared from one definition so every user agrees on how addresses are biased.

Right now `symb_object` and `bias()` live in an anonymous namespace inside the line-resolution source. `bias()` returns `bf->base.vaddr_64 + bf->map`, and `symb_resolve_line` subtracts it from the pc before the lookup and adds it back to the returned address. Because both have internal linkage, anything else that needs the reader stored in `bf->md`, or the module-relative offset of a pc, would have to redeclare the struct layout and copy the bias formula. That is a quiet way to get mismatched addresses. Other consumers are probably coming, such as core-based unwinding over the same objects. So I am moving the struct and the bias helper into a small shared header. I am renaming the helper to `symb_bias`, since a bare `bias` is too generic once it is no longer file-local. `object_of` can stay local for now.

Behaviour has to stay identical. The layout is unchanged and the bias expression is unchanged, and `symb_resolve_line` just calls the shared helper in both places. On the test side, the gdb-comparison test currently builds the spin program, makes the gcore and parses `bt` output inline. I am lifting that into shared helpers so a further core-based test can reuse them. A new test should check that biased addresses match gdb's frames, and the existing CFI test must still pass.